The simulator's VM, task and list answers do not yet match the shapes a real VRM (version 8.9) sends, and the inventory tests still hard-code the older, hand-written shapes. Real list entries for VMs give NIC addresses only; the port group and the NIC's own link appear only at full detail. A running task leaves "finishTime" out and reports "costTime" as the text "null". Clients also need `GET /tasks`, filterable by status, newest first. The inventory tests should expect these shapes. Exact keys and types belong to the fidelity test against recorded VRM answers, so that divergences are caught in one place.

The simulator's renderers are being reworked so that each object carries the keys a VRM 8.9 sends, with the same JSON types and value formats, and none of the keys a VRM leaves out. The comparison of key sets and types against tests/data/vrm-answers.tsv belongs to a fidelity test. Today `DetailLevelsChooseTheKeys` still walks a list of disk keys at detail 2, checks that `quantityGB` is an int64 and `isThin` a bool, checks that `userUsedSize` is absent, and requires `osVersion` to be an int64. Those hand-written assertions duplicate what the fidelity test is for. They would also break, or pin the wrong thing, whenever a rendered format moves towards the real one. So I am dropping them. In this test I keep only what each level is supposed to hold: two disks at detail 2, `osType` of "Linux", and whether NICs name a port group.

That last point is the behavioural difference I most want pinned. A VRM's list entries give a NIC its addresses but not `portGroupUrn`. The full-detail entry does carry it. I assert its absence on the first NIC at level 1 and its presence at level 2. The detail=2 list request is the one that stands in for full detail.

`EveryUriFollowsFromItsUrnAndAnswers` collects URN/URI pairs from NICs by listing `/vms` with no detail argument. Once plain list entries stop carrying the NIC's own link, that collection would probably miss the NIC objects or find pairs with no URI. I switch it to `/vms?detail=2`, which should keep the NICs in the count that has to exceed 60. I still need to confirm that the default list detail is the one that drops these keys.

In the snapshot test I currently compare each volume snapshot's `volumeUri` directly with the disk's `volumeUri`. With the disk entries now following the VRM's shape, I no longer want that test to depend on the disk carrying a URI in the same form. The stronger statement is that the snapshot's `volumeUri` is the URI derived from the disk's `volumeUrn` through `vrmsim::UrnToUri`. That ties both sides to the URN, which the disk certainly names. I should check that `UrnToUri` is reachable from the test's includes.

Tasks change in three ways. A running task read by its link has no `finishTime` key, where the old test expected a JSON null. It reports `costTime` as the string "null", matching the VRM's habit of sending null as text. Once finished, it carries `cancelled` as false. There is also a new site task list. The test should show that reading the list does not advance a task. It should also show that `status=running` returns exactly the one task with the same `urn`, and that `status=success` returns nothing at that moment. The second read by link must still move the task to success with progress 100. It must also leave the VM stopped. Ordering by newest first is hard to test with a single task, so I leave it to a case with several.

Other pieces move with this. The router needs the task list route, and the empty-site fallback needs `tasks` and `portgroups` entries. The task renderer now takes the model and a list-entry flag; under that flag it gives the id as `taskId` and omits `taskType` and `finishTime`. I should also make sure the fidelity test actually covers the disk keys and the `osVersion` type I am removing here, so that nothing goes unchecked.